The "unstuck" command always lifts a living player on a team by a fixed amount, even when nothing traps him. By repeating it, a free player can rise through the ceiling or into places he should not reach. "Unstuck" should move only a player who is actually stuck in solid world or inside another player. For anyone else it should do nothing.

Today Cmd_Unstuck returns early only for dead players, players with no health, or players on no team. For everyone else it logs the use and adds UNSTUCK_LIFT to origin[2]. Nothing asks whether he is trapped, so the lift stacks with each use. I want to test his own hull at his current origin with pfnTraceHull, start equal to end, and count him stuck when fStartSolid or fAllSolid is set. The hull must be the one he occupies: TRACE_HULL_HEAD while FL_DUCKING, TRACE_HULL_HUMAN otherwise. Otherwise a ducked player in a low tunnel would be judged by the standing hull and could be lifted. The trace uses dont_ignore_monsters and skips the player himself, so another player's box counts but his own does not. I zero the TraceResult first. A free player now gets no lift and no log line.

For tests, the simulated engine needs a real pfnTraceHull with per-hull sizes and ramps. Touching a surface must not count as inside, or a player standing on a floor would be "stuck". I want cases that pin down touching versus overlapping for each hull, the ramp slope, other players, noMonsters, and the skip entity.